The file layer reports how its calls went in too many ways at once: out-parameters such as a failed flag on FREADSTR or a size and an "opened" flag on FOPENLOCKED, next to separate small enums for reads and for ownership. Callers, and these tests, have to declare and preset variables just to learn whether a file is empty or unreadable, or whether a lock timed out. Each call should hand back its whole outcome by value, with one shared set of status names, so that a lock held too long reads as exactly that.

Today the tests follow the old shape. A read loop presets a flag and passes its address to FREADSTR, then checks that it was cleared. The handle -1 test checks that the flag was set, which is what separates "no file" from "empty file". The lock test passes a size pointer to FOPENLOCKED, and for the second, contended open it passes an "opened" flag. That open returns -1 with the flag true to mean "the file is there but someone holds it". That meaning lives only in how two out-values combine.

The header now gives FStatus a value for each outcome, including Held. The locked and the named opens return a struct with status, handle, size and text. So FOPENLOCKED no longer takes pointers. The test reads the handle and the locked size from the returned value, and checks that the contended open's status is FStatus::Held. FREADSTR loses its flag and returns only text. To keep telling a failed read from an empty one, I use FREADAT. It probably returns an optional, since the header now pulls in <optional>, so it tests true for any read, even of no bytes, and false for handle -1. I could instead keep a failure flag on FREADSTR, but that would keep exactly the out-parameter style this work removes. FREADSTR stays the simple "text or nothing" call.

Some points need care. FAPPENDSYNC still takes the size seen under the lock, so it gets o.nsize. The other open's result must not be confused with the first handle. The timing check stays as it is: with FSETWAIT(1), the contended open should still take at least 0.9 seconds before it gives up. In the platform test, devices must give Failed from FOPENLOCKED, not Held. That difference is what the old "opened" flag encoded.

The tests should pin down several things. For each case, FREADSTR returns the expected text, and FREADAT at offset 0 succeeds on an open handle. Handle -1 gives empty text and a failed FREADAT. The locked open reports size 4 and keeps its last byte readable. A second locked open reports Held only after the wait. The appended bytes land whole.